On X11, software frames can be shown in two ways: the X server enlarges the picture itself through its RENDER extension, or the game fills the window's own pixels. We want only the window-pixels way, on every driver, so showing and forgetting pictures behave the same everywhere.

Today KitSdlShowPicture first offers the picture to KitSdlServerShow. Only when that declines does it fill SDL_GetWindowSurface itself. KitSdlForgetShownPicture also has the server let go of what it holds. CreateSoftware accepts a window if either KitSdlServerCanShow says yes or the window has a surface. I am dropping the server route entirely: the early return in KitSdlShowPicture, the KitSdlServerForget call, and the three declarations with their comment in the header. The surface path then always runs, and its existing failure handling, which resets shownOn, covers everything.

CreateSoftware's condition becomes just the surface check. Its comment should stop saying the server can enlarge frames. One edge case needs care: an X11 window of 8-bit colours with no SDL surface layout but with RENDER available used to get a renderer. It will now take the failure path, so I need to check that the failure text still reads sensibly.

The X11 file exported KitSdlX11WindowOf and KitSdlX11EightBitChannels. That was probably only so the server code could share them. Both move into that file's anonymous namespace as X11WindowOf and EightBitChannels. The include of kit_sdl_x11.h goes, and that header and the server implementation probably go with it. The build lists still need a look.

A test should pin down three things on X11. Showing a picture updates shownOn from the window surface. A window without a surface makes CreateSoftware fail. Forgetting clears shownOn and the changed parts.